The element-dialog window test for binary values has grown long and does more than the window needs to prove. It repeats checks that the dialog's model-level tests already make, such as holding values past 64 KiB, and it pins incidental details like the cursor-position label wording. This makes the window suite slow to read and brittle when wording or layout changes. The wanted outcome is a shorter test that keeps only what the window itself is responsible for, while the core behaviours stay covered. Typed hexadecimal must still set the length and the line offsets. Import and Export must still appear only for binary VRs. The accepted bytes must still be right.

The binary-value window test does several jobs today. It builds a 70000-byte OB element, fills an editing dialog from it, and checks three things: the value box is read-only, its text names the byte count, and the length field is disabled. It then builds an addable dialog and calls show(). It switches the VR combo between LO and OW by calling setCurrentIndex and then emitting activated. It gives the value box focus and types hex. It checks the length field, the "cursor at byte 4" text in the valueLabel, and the offset of the second line. Finally it checks both that the window accepted and what bytes resulted.

Much of this does not belong at the window level. The model test for Import and Export already states that past 64 KiB a value is held rather than shown, and it exercises that through kMaxHexLength. The window part of that check probably adds little. It also drags in CDicomElement and the ValueRepresentation header only to build the large element. The cursor label check ties the test to exact wording that the model tests never depend on. I'll drop both. That lets the DicomElement, ValueRepresentation and QLabel includes go. The companion suites are being condensed in the same spirit, with tuples and structured bindings in place of ad-hoc structs.

For the part I keep, I'll look the value box up as CHexValueEdit straight away. That removes the static_cast before OffsetOfLine. For the VR switch, I'll emit activated with vr->findText(name) and drop the separate setCurrentIndex. Before doing that, I need to confirm that the window's slot reads the index it is given rather than the combo's currentIndex. If it reads currentIndex, the import button would not follow the emitted VR. The show() call can go too, because isVisibleTo(&window) answers relative to the window without it being on screen. QTest::keyClicks sends its events to the widget directly, so setFocus is probably unnecessary. I still want to check that the hex edit does not gate its handling on having focus.

The edge cases I keep are the ones the window really owns. Typing "00 01 02 0" must leave the length at 3, because a lone odd digit is not yet a byte. The next "3" must bring it to 4. After a Return and "04 05", OffsetOfLine(1) must be 4, so each line's offset counts the bytes above it. The import button must be visible for OW and hidden for LO.

At the end I'll drop the separate check on window.result(). I'll attach ui.TakeMessages() to the bytes check instead. If Accept refused the fields, the bytes would probably not match the expected vector, and the message output would still say why. This assumes a refused Accept leaves Result().bytes different from {0, 1, 2, 3, 4, 5}. I think that is likely, but it deserves a quick look at how the window handles a refusal.

The test should end up pinning these things: hex typing drives the length field, line offsets track bytes across line breaks, Import and Export appear only for binary VRs, and accepting yields exactly the six bytes typed. The large-value and cursor-label behaviour stay in the code, and the held case remains covered by the dialog's model tests.